Randomized tests pick their seeds inconsistently. Some honour LONGHAND_SEED, some honour LONGHAND_TEST_SEED, some printf the seed, and some neither print it nor accept one. A failing run cannot always be replayed. Every randomized test should print its seed and be replayable through one environment variable.

In this INI test, IniWrite.RandomWritesKeepEveryOtherByte reads LONGHAND_SEED itself with std::getenv and std::stoul, falls back to std::random_device, and reports the seed only through SCOPED_TRACE. That trace appears only when an assertion fails, so a passing run leaves no seed behind. Other suites differ. Some read LONGHAND_TEST_SEED, some only printf the seed, and some, such as Estimate and SettleInputText, never accept one at all. The cause is that each file rolled its own seeding, so replay depends on which file failed. The shared header can hold one longhand::test::testSeed(what) that reads the variable, prints the seed under the test's name and returns a 64-bit value. I would call it here rather than keep the local getenv, so this test follows the same rules as the rest.

Because the helper returns a 64-bit value and this test feeds std::mt19937, I cast to unsigned and keep SCOPED_TRACE and the rng as they are. The wiring helper and the GMP suites need to switch over too. A replayed seed wider than 32 bits would be truncated here, which is probably acceptable.